When a render runs against a PRG directory that holds no instruments, the user sees only "24.PRG not found" and similar errors, with no hint why. A nonexistent WAV directory is likewise never named. A fresh user needs to be told to import a SoundFont bank with 'tonemill import-sf2 BANK.sf2' or point --prg-dir elsewhere. A missing WAV directory should be reported once, before the individual missing samples.

Right now a conversion that fails because the PRG directory is empty only reports the first missing program file. The real cause, that no instrument set was ever imported, is never stated. A wrong --wav-dir also only shows up as a string of missing samples. I want a check in the PRG table code that reports whether a directory holds any file ending in ".PRG", matching the suffix case-insensitively. It should use the error_code form of directory_iterator and increment, so an unreadable or missing directory just counts as holding none and nothing throws. A name of only ".PRG" should not count, so the name has to be longer than four characters.

On the CLI side, RenderOne prints the hint only when the outcome failed at the Conversion step and HoldsPrgFiles is false. That way a healthy set never gets the hint. Both render and lst2wav name a missing WAV directory up front. The tests should pin down three cases: the hint text after "24.PRG not found" for an empty directory, the WAV message appearing first in stderr, and neither message appearing when the real PRG and WAV directories are used.